The interface cache can keep stale name-to-index mappings. A link may be deleted and recreated, or renamed, without any event reaching the cache. When a later dump or message shows its name on a different index, the old entry stays. Lookups by that name can then return an index the kernel no longer knows, and the old index still reports the old name.

Separately, resolving names of the form "ifN" wraps values too wide for 32 bits, so "if4294967297" resolves to 1 (lo). Such numbers should resolve to nothing.

Today ll_remember_index looks up the entry by ifi_index. On RTM_DELLINK it unlinks that entry from both hash chains and frees it. On a new-link message it updates or creates the entry for that index, renaming it if the message carries a different name. Nothing checks whether some other entry already holds the incoming name. After a delete and recreate that the cache never heard about, both the old and new index can carry "znv0". Which one lookup_by_name returns then depends on chain order, and the old index never goes back to the kernel for lookups.

Interface names are unique at any moment, so whenever a link message carries a name, any other entry with that name must be stale. I'll factor the unlink-and-free from the DELLINK path into a small helper. Then, before updating, I'll walk the name bucket and drop every entry with the same name except the one for this index. The bucket is keyed by namehash on a NUL-terminated string, while the message name is a string_view. So I copy it into a zeroed IFNAMSIZ buffer first, relying on the name being shorter than IFNAMSIZ. I have to save name_next before freeing, because forget releases the node. The keep argument may be null when the index is new, which is fine.

The rename case matters too. Index 9 renamed onto "eth8", which stale index 6 still holds, must drop 6 and leave 9 named "eth8". "other9" must stop resolving. Seeing the same link again must keep its entry and update its flags. Dropped indexes should fall back to "ifN", type -1 and flags 0xFFFFFFFF.

For the "ifN" fallback in ll_name_to_index, I'll read into an unsigned long with %lu and accept only values up to UINT32_MAX. On 64-bit longs this rejects 4294967296 and 4294967297, while 4294967295 still works. Whether "if-1" is rejected depends on how %lu treats a minus sign, so the test should pin it down. Tests also cover a huge digit string. The name-file reader gets the same widening in its own file, with out-of-range ids becoming -1.